zelmor-batch can be made to convert into, or read from, its own pipes. An equation file, or an input, can be a symbolic link into /proc that names one of the batch's pipe descriptors. The worker then writes a conversion into the reports pipe, or into some worker's orders pipe, which corrupts the coordination between the parent and its workers. Any file that is one of the batch's own pipes should be refused. Writing to it should fail with "Operation not permitted" and the batch should carry on normally. This should hold for every worker, whichever pipe is named.

Right now start_workers creates each worker's order pipe inside the fork loop, just before that worker's fork. So when worker i starts, the order pipes of later workers don't exist yet, and worker i can't know their identities. The conversion code already knows about file_id and id_of, and conversion_buffers is going to carry an off_limits list so convert_path and convert_open can refuse matching inputs and outputs. What's missing is a complete list of the pipes for each worker to receive. A /proc/self/fd link resolves in the worker, but a path like /proc/<pid>/fd of another process could probably name a pipe belonging to a different worker. So every worker needs every pipe, including the ones made after it.

My plan is to create all n order pipes up front, before catch_ending_signals and hold_signals. I'll record the dev/ino of the read end of each one, and also of the reports read end and c.wake[0]. One fstat per pipe is enough, because both ends of a pipe share an inode. If a pipe() call fails, I complain and shrink n to i, so the fork loop starts only as many workers as have pipes. The list goes to work() by value, and the child moves it.

Creating the pipes early brings a descriptor-hygiene problem. Each child has to close the order pipes of the workers after it, both ends, or later workers would never see EOF on their orders. The parent does the same for the remaining pipes when a fork fails and the loop breaks. Order pipes of earlier workers are already covered by closing w.orders, and their read ends are closed in the parent after each fork. For tests, I'll link a.eqn-file to /proc/self/fd/4 and to /proc/self/fd/7 with -j1. Each should give "cannot write a.eqn-file: Operation not permitted" and exit status 1. These tests need a native run, because an emulator holds descriptors of its own.